The check that compares the computed section properties with the expected integrals has become hard to read. It copies the results into a two-row scratch table just to loop over "results" and "texts". It computes the "text is 0 or 90" condition inside a call. It picks each shape's element count with a nested ternary, and several lines run far past the width used elsewhere. I want the check easier to follow and to fit that width, with exactly the same verdicts and the same error messages.

Right now, when the run has been executed, the results are current and the expected gross mass is above 1e-30, the code builds a `valori[2][15]` table. Row 0 holds `r.risultati[1..15]` and row 1 holds the caption values parsed by `valoredidascalia`. It then loops `j` over both rows, calling `prova::giudica` with a flag that says whether `r.testi[14]` is "0" or "90". A failure returns "risultati: " or "testi: " plus the message, depending on `j`. After that it checks that the panel matches the texts. It then walks every rectangle, triangle and circle from index 1 up to the next free slot and compares the stored area, mass and moments with the integral of that element alone.

Nothing here is wrong. The problem is how it reads. The loop over `j` exists only to choose a prefix, and the copy of the results is only there to fill the table. The "0 or 90" test is buried inside the call's argument list. The upper bound of the per-element loop is a nested ternary on `k`. The comparison line and the message line are both very long.

My plan is to keep the shape of the check and make it flatter. Only the caption values need a local `testi` array. The results can go straight to `giudica` as `r.risultati + 1`, which still starts at the same element. That assumes `giudica` takes a pointer to doubles and `risultati` is stored as doubles. The old code copied into doubles anyway, so I still need to check the element type before relying on this. The flag becomes a named `diritti`. The two verdicts become two sequential `if`s with the same prefixes and the same order, results first and then texts. I name the error strings `e1` and `e2` so they don't shadow the `Atteso e` they are judged against. The element counts go into a `prossimi[3]` array indexed by `k`, next to `campi`. The difference becomes a named `scarto` in an if-initializer, so the condition and the returned message can wrap.

The edge cases stay as they are. The tolerance is unchanged: 1e-6 times the absolute expected value for area and mass, or times the largest moment for the inertias, plus 1e-30. It is still written as a negated `<=`, so a NaN difference still fails. The element loops still start at 1. The panel check is still skipped when `pannello_[9]` is empty.

Because the behaviour should be identical, the existing cases that use this check are the test. They should pass unchanged, and a deliberately wrong result or caption should still produce the same "risultati: " or "testi: " message as before.